When a run's metrics go NaN or infinite, the monitor either drops those events or shows nothing useful, so a diverged job looks healthy. The job's row in the jobs panel should flag such a run as "diverged", ahead of any stalled mark, so people notice broken runs.

Today the jobs panel's facts row only knows one mark: stalledFactsRow builds "stalled <age>" from a quiet duration and right-aligns it, cutting the facts to fit. jobBlock asks stalledFor directly and picks that row or the plain faint one. Nothing in it can say that a run's numbers broke. Once the decoders accept NaN and Infinity words, a diverged job would still render as a normal row. I'll split the layout off into markedFactsRow, which takes any mark text, and keep stalledFactsRow as a thin wrapper so the header and existing callers keep working. factsMark picks the mark in one place. A job that is both diverged and quiet shows "diverged", because that is the thing to act on.

jobBlock then asks factsMark instead of stalledFor. The narrow-width fallback, where only the mark fits, must still hold for the shorter "diverged" text. Tests should cover precedence when both conditions hold, nullopt for a healthy job, and the row layout for an arbitrary mark, selected and not.